The UTF-8/UTF-16 conversion helpers (Narrow, Widen), the system error text helper and the literal-path helper are used across the whole project: the command-line tool, the batch core and the window code. Yet they are reached as if they belonged to the window layer, so code with no windows has to name that layer to turn a path or an error into text. The command-line path resolution and encoder checks should use these helpers as ordinary project-wide utilities. What they do, and every message a user sees, must stay exactly the same.

In this command-line file, every text conversion goes through the win-qualified helpers. Resolve widens the given path before calling GetFullPathNameW and narrows the result into resolved.Local. CheckEncoder widens the encoder name for SearchPathW and the resolved program path for GetFileAttributesW. LaunchEncoder widens the command text. The local SystemMessage narrows SystemErrorText(error). None of this has anything to do with windows. The qualifier is there only because of where the helpers have lived.

I am moving these helpers up so they sit in the project's own namespace rather than under win. The other sources that change along with this file lose the same qualifier on Narrow, Widen, SystemErrorText and LiteralPath. This file is inside quorvel::cli, so the unqualified names will be found by ordinary lookup in the enclosing quorvel namespace. I could leave win aliases or using-declarations in place to keep the old spelling working. I would rather not: that keeps the impression that the command-line tool depends on the window layer, and it leaves two spellings for the same function. Helpers that really are window-specific, such as win::ItemText elsewhere, keep their qualifier.

What needs care is lookup. If anything still declares a win::Narrow or win::Widen, and some file pulls win into scope with a using-directive, calls could become ambiguous. I have to check that no such leftover declarations remain. I also need to check that this file's includes now bring in the declarations from their new home rather than relying on a header that happens to include them. Behaviour must not move at all. Resolve still fails on an empty path and still treats written == 0 or written >= size as invalid. Each failure text, such as "The path … is not valid: " followed by the system message, stays character for character the same.

The build itself is the main check. Beyond that, tests should pin down that Resolve turns a relative path into a full Local path and copies it to Encoder. They should also confirm that an empty path and a bare encoder name missing from the PATH keep their exact messages, and that a non-ASCII path round-trips through Resolve unchanged, which shows the conversions still behave as before.